The platform SMS kit layer reaches up into the common layer. It reads "cloud.ini" itself and uses the common INI reader, the text-file GBK helpers and the message-box reason translator. That makes the low-level library wrapper depend on application code it should not know about. The goal is a platform layer that only takes the settings it is given and loads the library, while the application side reads the configuration. When the library fails to load, the user should still see which file failed, and the technical loader detail should still be kept in the log.

Today the SMS kit layer has two configure overloads. The one that takes a program folder opens "cloud.ini" with IniFile. It reads `sms_kit` and resolves it against the folder when the path is not absolute. It splits `sms_gateways` on ";" and drops blank entries. It turns `sms_timeout` into milliseconds, and a non-positive value falls back to 30000. Then it calls the Config overload. The layer also uses textfile::toGbk and fromGbk for the wire encoding, and msg::chineseReason to translate QLibrary's error string into the failure reason. Each of these is a dependency from platform into common, and I want that direction gone.

I move the INI reading out as it stands into the sms module as kitConfig(programFolder), which returns a Config. The parsing rules stay the same: same keys, same relative-path handling, same gateway split, same timeout default. The header comment in sms.h documents them there. The platform header keeps only configure(const Config&), and its comments now say the caller supplies file, gateways and time-out. For GBK I switch to a platform-level helper, platform::toGbk/fromGbk from platform/gbk.h, so the conversion lives below common. I could have kept the folder overload and just moved the include, but that would still tie platform to the INI format.

The load-failure message can no longer go through chineseReason. Rather than copy that translation table down into platform, I log the raw errorString with qWarning. The user-facing reason then says the component could not be loaded because the file is not a usable library, and appends config.library, so the user still learns which file failed. Every caller of the old configure(programFolder) must become configure(sms::kitConfig(folder)), and that still needs a search. Tests should check that kitConfig gives the same results for these cases: an absolute path, a relative path, blank gateways, a zero or negative timeout, and a missing ini. They should also check that a bad library file produces a reason that contains its path.